The Direct3D 11 model renderer can read shadow maps when it shades meshes, but it cannot draw a model into a shadow map. While a shadow map is being drawn into, models still go through their lit vertex and pixel shaders, so nothing writes the depth the light sees. Casters drawn between the begin and the end of shadow-map drawing therefore never darken the receivers beneath them. Models drawn during shadow-map drawing should write their depth from the light, whatever their material, with alpha test still honoured. That lets a caster cast a real shadow on the model below it.

Today the model pack holds the lit vertex shaders, indexed by light class, fog, normal map, skin and shadow-map count, and after them the pixel shaders, indexed by compare, toon, normal map and shadow-map count. MDL_D3D11_PACK_ENTRIES is the sum of the two. MDL_D3D11_ShaderSetup always picks from these lit entries, even when DrawSettings.shadowMapDrawing is set, so no shader writes light-space depth. The fix is a small depth pair appended after the lit entries. The vertex shaders vary only by skin and normal map, which change the vertex inputs, giving six. The pixel shaders vary only by compare, since alpha-tested texels must still cut holes in the shadow, giving two.

I append these entries at the end of the pack rather than adding a flag dimension to the existing index formulas. That keeps MDL_D3D11_VertexShaderEntry and MDL_D3D11_PixelShaderEntry and all existing offsets unchanged. It also avoids multiplying the pack by variants that would never differ in depth mode. I define where the depth vertex and pixel ranges start and grow the pack count to cover them. The shader-pack builder has to emit entries in the same order: the vertex loop over normal map then skin, then the pixel loop over compare. Its own constants and comment need the same layout. The runtime tables of created shaders also have to grow by six and two. Setup then needs to map a depth entry to its slot after the lit ones.

The compile test that walks every pack entry has to treat the depth vertex range as vertex shaders, not pixel shaders. An end-to-end test should draw a caster into a shadow map, then a receiver under the finished map. It should check that the receiver is dark under the caster and lit elsewhere.